The server decides the fate of every inbound frame and outbound reply (pass, drop, corrupt or delay) in two near-identical switch statements, one per direction. Any change to how a fate is handled has to be made twice and kept in step by hand, which invites the two directions to drift apart. Both directions should apply a fate through one shared rule, with the same observable behaviour as today: same drops, damage, delays and ordering behind held traffic.

Today `inbound_frame` switches on `faults_.next(true)`. Drop returns, Corrupt encodes the frame, damages it and holds it undelayed in `c.held_in`, and Delay holds the encoded frame delayed. Pass serves the frame directly only when `held_in` is empty. Otherwise it queues behind what is already held. `outbound` switches on `faults_.next(false)` the same way over `c.held_out`, except that Pass always holds. The only real difference is that inbound shortcut. Every other fate reduces to: drop, or optionally damage, then `hold` with `delayed` true only for Delay.

So I'll add one private member that takes the connection, the queue, the fate and the bytes by value. It returns on Drop, damages on Corrupt, and then calls `hold(c, queue, std::move(bytes), fate == Delay)`. `inbound_frame` keeps its shortcut before encoding: if the fate is Pass and `held_in` is empty, it returns `serve(c, f)`. Otherwise it hands over `link::encode(f)`. `outbound` keeps its early branch that appends straight to `c.out`, and then moves `reply` into the helper. I'm keeping the shortcut outside the helper on purpose. Serving needs the parsed frame, not bytes, and outbound has no such path, so folding it in would need a flag that only one caller uses. One small cost: an inbound Drop now encodes the frame before discarding it, which the old code skipped. That is wasted work, but it changes no behaviour. The class declaration needs the new member next to `hold`.

Tests should pin each fate in each direction. A dropped item never arrives. A corrupted item arrives damaged and is held without delay. A delayed item is held with the delay. A passed inbound frame is served at once when nothing is held, but queues in order behind held frames otherwise. Passed outbound replies keep their order behind earlier held replies.